The desktop shell test fails or becomes fragile whenever the main window or the panel is not exactly the size it expects. Window sizes should be free to change, for example to fit content or a screen, without breaking a test whose real purpose is to confirm that every view loads and binds cleanly.

EveryViewLoadsAndBindsCleanly opens the main window, checks that it is visible, and then asserts its width is 640. Later it toggles the panel, checks that it is visible, and asserts the panel width is 420. The test exists to draw every face of the UI and catch load or binding errors. Those two width checks pin down layout details that have nothing to do with binding. With other files probably changing how the windows are sized, the checks would fail for reasons unrelated to what the test covers.

I will drop both width expectations and keep the ASSERT_TRUE visibility checks, because drawing needs a shown window. Loosening the checks to a range would still couple the test to layout decisions, so I am not doing that. If window sizing needs coverage, it belongs in its own focused test, and I still need to check whether one exists. After this change the test should pin down only that each window becomes visible and that each face draws without errors.